When a touch is rung, the conductor's calls are spoken over the bells, and nothing in the app can turn that voice off. Users want a View menu item, Speak Calls, that turns it off and on and is remembered across starts. Users whose settings predate it should still hear the calls.

The frame's header declares the sound commands OnViewSound and OnViewSoundSettings, plus IsSoundOn, which asks the animator. The voice reads a "Speak Calls" setting from the config as it speaks each touch, so the new toggle should live in the config, not in the animator. I'll declare OnViewSpeakCalls, which flips the stored value between 0 and 1 and sets the menu action's check, and IsSpeakingCalls. IsSpeakingCalls reads the setting through SpeaksCalls and is non-const because CRegistry's Entry isn't const.

The main edge case is old settings. Configs written by earlier first starts have no "Speak Calls" entry, and a plain IsOn would read that as off. So a missing entry has to read as the first-start value, which is on, and the first-start defaults must also write "1". The command also needs its own id, a checkable item in the View menu, and probably the wiring that connects it. Tests should check that the item is checked when the entry is missing, that each trigger flips both the check and the stored "0"/"1", and that a hand-written "0" reads as off.